Writing out the station configuration costs more per station than it should. Each STATION element's opening tag is built through the text writer's printf formatter, one call per attribute, and each escaped field goes through a scratch buffer sized for the worst case. The saved output must stay byte-for-byte identical: same attributes, same order, same escaping. Saving should just be cheaper when there are many stations.

Today Tstation::write emits the opening tag with five printf calls on the Text_out: the id as %d, then phone_nbr, pin, description and display_type, each run through xml_escape_field and passed to %s via c_str(). That means format parsing five times per station. Also, xml_escape_field itself allocates a copy of the field plus an output buffer of length * 6 + 8 characters, calls xml_escape_text, then measures with strlen and shrinks. Writing the fixed text and the values as separate put calls drops the formatter. std::to_string(id) gives the same decimal text as %d, so I need to include <string>. In xml_escape_field I append the same escape pieces straight into a std::string, so there is no bounded scratch buffer and no strlen pass. Bytes at or above 0x80 become &#x with two lowercase hex digits and a semicolon, and the quote, ampersand, apostrophe and angle brackets get their named entities.

I assume put accepts a std::string; that still needs a check. The escaping must match xml_escape_text exactly. A test should compare write output against a fixture with quotes, ampersands, high bytes and fields with no terminator at their full size.